When a message object is handed to another process, the call snapshot answers some of the message's reads from what came along with the message. A header block taken over there must not be handed out a second time. The test remote class cannot yet exercise this, so it needs a way to take the same block twice and report both results.

The test remote class already works on the caller's message. It reads, adds and sets through a dispatch proxy over the message's IDispatch. The snapshot plan is gaining answers for taking header blocks by name. The first take of a block is answered from the snapshot, only once, and the real take still has to happen on the caller's object. If the snapshot answered every repeated take, a block could come out twice. So I add TakeTwice to TestRemote, taking the message and a name and returning two VARIANTs. It builds an Iquenlin2 proxy and calls GetHeaderElem twice under the "urn:test" namespace.

Both outs get VariantInit first, so they are defined on any early return. A failed proxy returns E_POINTER, and a failure on the first GetHeaderElem is returned right away. The method also has to be declared on ITestRemote. A test should pin down that the first take yields the block, the second yields nothing, and the caller's message no longer holds it. Counting the frames the connection reads probably shows which takes went back to the caller.